Every time a request borrows a pooled TCP connection and gives it back, the pool allocates and frees memory: idle-list nodes, fd-lookup nodes and per-connection bookkeeping records. On a busy client that churn happens on every request. Once the pool has warmed up, taking a connection and returning it should allocate nothing. Idle counting, eviction and stale-connection detection must keep working as they do now.

Right now `m_idle` maps each `PoolKey` to a `std::list<Entry*>`, and `m_fd_map` is an `unordered_map<int, Entry*>`. `connect` pops the front entry and erases the key's list once it is empty. It also erases the fd from the map and deletes the `Entry`. `drop_entry` deletes both the stream and the entry. So each round trip costs a list node, a hash node, an `Entry` and sometimes a whole list. I'll switch to vectors that stay in place once made. Empty per-key vectors remain in `m_idle`, so `connect` must treat an empty one as absent. The fd lookup becomes a vector indexed by descriptor, with null marking a free slot; descriptors are small dense integers. Spent entries go onto a spare list instead of being freed.

`idle_count` can no longer be a container size, so it becomes an explicit counter. I'll split unlinking from deletion: one helper unlinks an entry and hands back its stream, and `drop_entry` deletes what it returns. `connect` then closes a stale stream itself, and it re-finds the key each time round the loop. Several things must follow. The collector needs a bounds check before indexing. `evict` must skip null slots. The destructor has to free both the live entries and the spares. `release` has to reuse a spare and grow the fd vector to fit. Tests should pin down `idle_count` across a take and return, dropping a peer-closed connection, and expiry.